While a coupling is being placed, pressing Shift to cycle the view gives no immediate sign of which view is now active. The user only finds out later, from the next point's output. Each Shift press should say at once which view it switched to, so the user can cycle knowingly before typing a point.

The existing test ShiftCyclesTheViewAndTheNextRunKeepsIt checks that Shift cycles the view and that the choice carries into the next run. That output, such as "좌측면도 (50.0000, 0.0000)", probably appears only once a point is given. Nothing confirms the view at the moment of the key press. I want each Shift to produce a tip on the front end naming the new view. That way a user pressing it several times can see where the cycle stands. A tip fits this better than the main output, because it is transient feedback and should not clutter the drawing log.

The test loads kOptions, presses <SHIFT> three times, then cancels with "X" before typing any point. It expects exactly three tips. Each tip starts, in order, with "좌측면도 ", "우측면도 " and "정면도 ", so the cycle returns to the front view on the third press. Each assertion uses rfind at 0, so only the prefix is pinned. Coordinates or other detail after the view name can change freely. The test front end needs a tips() accessor if it lacks one.